The three reminder windows, frmDialog, frmDialog2 and frmRPntOK, each repeat the same window setup: program icon, fixed 255×145 size, green gradient background, and centring on screen when shown. The reminders should look and behave identically, with that shared behaviour defined once so they cannot drift apart.

Today each of the three classes derives from vigilorn::Form<Self, QDialog>. Each one calls setWindowIcon(programIcon()) and setFixedSize(255, 145) in its constructor. Each overrides showEvent to call QDialog::showEvent and then centreOnScreen(), and overrides paintEvent to fill rect() with paintGreenGradient. Those are identical copies, and any tweak has to be made three times. I'll move them into a small CRTP template, ReminderWindow<Derived>, that derives from Form<Derived, QDialog>. Each dialog then derives from that, drops its overrides and the QPainter include, and keeps only its own title, labels and buttons.

A template rather than a plain base keeps Form's CRTP parameter pointing at the concrete class, which Form probably needs for its singleton-style helpers such as unload(). Because Q_OBJECT can't sit in a template, the template base must not declare it. The subclasses keep their own Q_OBJECT, and the overrides in the base still work as ordinary virtuals. Form's constructor seems to take an ImageList argument, so the base's constructor has to forward that. The base sets the icon and size before the subclass constructor runs, and setWindowTitle and setWindowOnTop stay in the subclasses. A test should confirm that each dialog is still fixed at 255×145, has the program icon, and is centred when shown.